When an installation is killed or loses power while it is still making its folders, it can leave empty folders behind that the next start knows nothing about. A journal whose first line never got written can also stay behind. Recovery removes the journal before the folders it made, so a folder that cannot be removed is never tried again. I want every interrupted installation to be fully undoable on the next start, whatever point it stopped at. Nothing it made should linger, and the journal should go only once nothing else is left to undo.

Today the installer makes folders before its journal exists. It buffers those records in `pending_` and, on failure, cleans up with a best-effort `RemoveMadeFolders` that quietly skips anything it cannot touch. A kill in that window leaves folders with no record of them. `UndoJournal` runs `removeJournal` first and only then removes the folders it made. So a folder that refuses to go is lost once the journal is already gone. And `Journal::Create` can leave a file behind with no header line if `WriteAll` fails.

My plan is to have the journal exist from the start, inside the installation folder, so every folder of the chain is recorded before the chain is published. That removes the need for `pending_`. The catch is that the journal now lives inside folders that undoing must remove. So `UndoJournal` takes an optional `journalFolder`. Folders not at or above it are removed first. Then the journal goes. Then the folders that hold it go, through the ordering in FolderChain.h. With the default `nullopt`, the chain is empty, and every folder is removed before the journal. Any failure before the journal goes returns early and keeps the journal for the next start.

Three smaller changes come with this. `Create` unlinks the file when the header write throws. `Sync` does `fdatasync` on the file and `fsync` on the folder, so the records survive a power cut. `TakeAnchor` clears out the chains that killed installations left under the anchor, after it holds the lock.

Tests should pin down several things. A failed header write leaves no journal file. A folder that cannot be removed keeps the journal in place. Folders holding the journal are removed after it. A kill partway through making the folders is cleaned up on the next `TakeAnchor`.